The receive window (LeesParSoll) and the send window (SchrijfParSoll) are now real dialogs, each with OK, Again and Cancel buttons. Their captions should follow the loaded language file the way other windows' captions do. Today the text table lists these three keys only as plain texts with English defaults and does not connect them to any control. The buttons therefore keep their built-in English labels whatever language is chosen. Both windows should show translated button captions, and fall back to OK, Again and Cancel when the language file has no entry.

In kTextTable, the CmdOK, CmdAgain and CmdCancel entries for both sections have only a section, a key and a default. The caption entries and the PanelTekst0, PanelTekst1 and PanelTekst2 entries have the same three-field form. That fits the panel texts, since those are composed at runtime (for example a text plus a space plus a number) and looked up with sectionText. The buttons are different: they are widgets that the new TransferWindow builds with object names "CmdOK", "CmdAgain" and "CmdCancel". The window includes ui/ApplyTexts.h, which probably walks the table and sets each text on the child whose object name matches an entry's fourth field. With no fourth field, nothing reaches the buttons.

So I give each of the six button entries a fourth field equal to its widget's object name, and leave the caption and panel entries as they are. I could set the button texts by hand in TransferWindow through sectionText instead. But that would duplicate what the shared mechanism probably already does for other windows, and it would break the rule that one table row describes one on-screen control. Both windows use the same three names, so the shared base class can rely on it, as long as the object names in buildWindow stay identical to the table's.

I still need to check how the text-applying code handles a fourth field that names no child, and whether textCount_ has to match the number of entries per section. A test should build each window and check that the three buttons show the language file's texts when present and the defaults otherwise. It should also check that the Panel1 label is not overwritten by any entry.